DripServer and RawServer each carry their own copy of the code that decides when a whole HTTP request has been read: it finds the end of the headers and adds any Content-Length. I want one shared implementation so the two test servers cannot drift apart and fixes apply to both.

Both read loops run the same steps. They append to `in`, search for "\r\n\r\n", lowercase the header block, find "content-length:", parse up to the next CRLF, and store the total in a `need` variable that is declared outside the loop and set once inside it. The logic is identical in both places, so any change to the framing rules has to be made twice. I'll move it into a helper, `tamanhoPedido`, in a new PedidoHttp header. It takes the buffer and returns the expected total size, or a negative value while the headers are still incomplete. Each loop then just checks `need >= 0 && in.size() >= need`.

Recomputing from the whole buffer on every read is a little more work than caching `need`. It removes the per-loop state, though, and the buffers are small. A test should cover these cases: headers split across reads, no Content-Length, a body that arrives after the headers, and a header name in mixed case.